Each relay test fixture resets firewall state by hand, and no two do it alike. RelayBounds clears routes and tunnels at setup but only tunnels at teardown. RelayFork never touches routes. Tests should all start from, and leave behind, the same clean firewall so that leftovers from one test cannot decide the outcome of the next.

Right now RelayBounds::SetUp calls kyfw::resetRoutes and kyfw::closeAllTunnels. Its TearDown calls closeAllTunnels and then restores the default RelayLimits. Routes are never reset on the way out. TunnelReuse resets both at each end. RelayFork only closes tunnels. Each suite carries its own copy of the cleanup, and each copy has drifted in its own way. The cause is duplication, not any single wrong call.

Rather than patching each SetUp and TearDown to match, I'll move the reset into a shared RAII member, kytest::FreshFirewall, in a support header. Each fixture then holds one as a member, so cleanup runs on construction and destruction without depending on overrides. RelayBounds keeps its TearDown only to put back the default relay limits, because those are specific to this suite. The helper itself probably needs a look to confirm it resets routes as well as tunnels at both ends. A useful test would run a suite that leaves a route or tunnel open, then check that the next test starts with neither.